The list pages can be printed but cannot be exported. The frames already declare which fields to export and their captions, yet nothing in the UI uses them. Users need an Export command beside Print, so they can take a list's data elsewhere.

Today TBaseListFrame offers New, Edit, Delete, Print and Search actions, and its popup menu holds only Print in the output group. FExportFieldNames and FExportCaptions exist, and the clients frame fills them, but no action reads them. I'll add an ExportAction next to PrintAction, build it the same way with MakeAction, put it in the popup beside Print and connect it in AttachHandlers. Its handler shows an information message and stops when ListDataset is not active. Otherwise it passes the dataset to the export routine, along with the field names and captions.

Each frame needs two more pieces of data. One is a title, which becomes the header line of the export. The other is a list of boolean fields, which the export writes as True and False. Both go in protected members next to the existing export fields, so each derived frame sets them in ConfigureList, as clients and categories will for the title. I still need to check the other list frames. A test should trigger Export on the clients list and check the chooser. It should offer 15 columns, starting with "Client Name" and ending with Default Rate, Notes, Create Date, Update Date. Cancel must start no export.